The tray menu's "Sign in…" entry does nothing today: no sign-in dialog opens, so a user has no way to sign in from the app. A remembered login is also fragile. When the app starts while the service cannot be reached, that failure should not be handled like a refused password. The remembered user should stay remembered, the user should get a short notice, and sign-in should happen on its own once the service answers again. Message boxes and changes to the signed-in state should also appear in the debug log, so tests can check them.

Right now `showLoginDialog` signs out a signed-in user, and otherwise it reaches a placeholder comment and returns. `onLoginRequested` stores the credentials on `CUser` and calls `signWithHash`. That builds a `CHashLoginRequest`, wires `signInOk` and `signInFailed` straight to the widget, and sends it through `CServerManager`. Only two outcomes exist. On success the user is marked signed in and saved. On failure the user is signed out and a critical box appears. A start with no network probably goes through that same failure path. If so, it drops a remembered login and shows an error the user did nothing to cause.

The real gap is a third outcome: the service could not be reached. This differs from a refusal. I want the sign-in state to live in one object that takes the settings and a small notifier with three callbacks (accepted, refused, unreachable) and owns the remember, retry and save logic. The widget then only reacts. I could keep the request in the widget and inspect the error there. That would spread retry state across a widget that is already large, and the logic would be hard to test without a GUI. So `onLoginRequested`, `signWithHash` and `signOut` become thin calls into the session. `onLoginOk` confirms and closes the dialog if it exists. `onLoginFailed` drops the session before showing the box.

On unreachable, the widget only refreshes the user status and shows a warning balloon that names the remembered user and says sign-in follows once the service answers. No modal box appears, because that would be noise at startup. For "once the service answers", a successful upload in `onPictureUploaded` is a clear signal, so I ask the session to retry right away there. Any timer-based retry is probably the session's own business and needs a look when I write it.

The dialog is made once and runs from the menu. `showLoginDialog` holds the tray-menu lock while `exec` is open, the same way other modal paths probably do. The widget header gains a `unique_ptr` for the dialog and a pointer for the session. The constructor creates the session before `readSettings`, because the remembered user is probably restored there and may trigger a sign-in. The dialog is created where the placeholder comment sits now. The destructor resets the dialog explicitly next to the other top-level windows. The dialog's `loginRequested` goes to `onLoginRequested`, and `registrationRequested` goes to `showRegistrationPage`.

For observability, `onLoginFailed` logs "message box Critical:" with the error flattened onto one line. `openWebPage` is reshaped to return early on success and log "message box Warning: no web browser for" plus the URL before warning. `updateUserStatus` logs whether the user is signed in, the sign-in entry's text, and whether History is visible. The old `hashloginrequest.h` include goes away here, and `usersession.h` and `logindialog.h` come in.

A test should pin down four things. First, a start with a remembered login while the service is down keeps the user remembered, shows no critical box, and logs the signed-out status. Second, once the service is up and an upload succeeds, the status turns to signed in with History. Third, a wrong password logs the critical box and leaves the user signed out. Fourth, a successful dialog sign-in closes the dialog and persists the user. The test support helpers gain a form POST and cookie handling, which probably serve to create an account on the test service first.